Two benchmark programs each define their own private host class. The class derives from CBenchHost and forwards repaint and image-changed notifications to a CQuiltorView. The two copies are identical except for their names. I want a single shared host that both benchmarks use, so the forwarding logic is defined once and stays consistent. Benchmark behaviour must not change.

At present this benchmark declares a file-local BenchHost inside an anonymous namespace. It overrides Repaint to call view->update() and MainImageChanged to call view->ImageChanged(rect), and both calls are guarded by a null check on a public view pointer. The other view benchmark has the same class under the name ViewBenchHost. Duplicating it means that a fix or a new CBenchHost override has to be made twice, and the copies can drift apart. I will move the class into a shared header, bench/ViewBenchHost.h, as CViewBenchHost, with the same members and behaviour. Each benchmark then includes that header in place of bench/BenchHost.h, drops its local class, and constructs a CViewBenchHost where it used to construct its own host, in PaintMoves and in the later 8000x6000 block in main.

The shared header has to pull in CBenchHost and CQuiltorView, or at least forward-declare the view, and the build probably has to list it. Callers set host.view directly, so that public member must keep the name view and keep nullptr as its default. The null guard also has to stay, because the document may call back into the host before a view is attached. Nothing functional changes, so the checks are that both benchmarks still build and link and give comparable output.